PNG export of a page is capped at 10,000 pixels on the longest side, because the whole image is held in memory while it is drawn (about 280 MB for an A4 page at that height). Print shops ask for A4 at 1200 dpi, which is beyond that cap. So we cannot hand them the file they want. PNG export should allow an A4 page at 1200 dpi without memory growing with resolution. Cancelling a long export should stop the work promptly rather than finishing the drawing first, and it should leave any existing file untouched.

Today render_png builds one QImage of the full page size, fills it white, paints the page into it and then encodes it into a QBuffer. Memory therefore grows with the square of the side, which is why kMaxImageSide sits at 10000. render_page_on runs that on a pool thread and returns the bytes. Cancelling skips only the encode step, so the whole page is still drawn. Then finish_export calls save_page_file on the caller's thread. The bytes still cross threads in full.

I'll draw and write the PNG in bands of rows, through a band writer in a new page_png header: write_page_png with a band height from page_png_band_rows. With that, memory stays nearly flat and the limit bounds only file size and time. I can raise kMaxImageSide to 14031, the longer side of A4 at 1200 dpi; an A3 page then fits up to 848 dpi. Rendering to a byte array and saving it afterwards would still hold the whole encoded file in memory, and it would hide the point where cancelling can take effect. So export_page_on replaces render_page_on. It writes to the temporary file directly on the pool thread, checks whether it was cancelled before each band, and returns a FileSave. save_page_file goes away from the public interface. render_page stays, now routing PNG through the same band writer with a never-dropped check. kLargestPngBytes follows the new limit automatically.

Every caller in the window has to switch to export_page_on, and finish_export now just takes the FileSave result. It no longer needs the format. A dropped export must not rename over the target, and it must not leave a temporary file. The test should do this: block the drawer on its second band, cancel, then release it. It should then check that exactly two bands were drawn, that the old file still reads "old", and that nothing else lies beside it.